The keyword converter in the editors feature does not follow the API catalogue. After a catalogue is loaded, converting between English and Chinese keyword names (for example messagebox and 消息框) should use that catalogue's names. A converter obtained earlier should keep the names it was made with.

Today EditorsFeature builds its keyword machinery from the pinyin table. The converter the feature hands out probably takes its names from whatever g_ApiCatalog held when it was built, so loading a new catalogue through the shell's loadCatalog step does not reach it. I want the feature to hear about installs and rebuild its converter each time. Converter() then returns a snapshot by value, and a copy taken before a load keeps its old, empty vocabulary. Rebuilding on each install is simpler than resolving against the global catalogue on every call, and it keeps old snapshots stable.

The catalogue is a process-wide object, so the listener the feature registers would dangle once the feature is gone. The destructor therefore has to clear it with SetInstallListener({}), and the header needs that destructor declared.

The test should install an empty catalogue first, take a converter, and then load the sample API JSON. It should check both directions, including a nested call like messagebox(strlen(x)). It should also confirm that the earlier copy leaves messagebox untranslated.